At the table, the seat panels in the side bar can slide over one another and give up their room when the table chat's notice line wraps. Instead of holding their height, the panels get squeezed, and the chat takes over space it should give up. Each seat panel should sit whole in its own panel-high box of the players frame's backdrop, one below the other and above the chat. This should hold once seated and again after a discard.

The fix lives in the side bar. The table chat's frame stops reporting height-for-width, so a wrapping notice line no longer makes the layout treat the chat's preferred height as its minimum. With that, the chat shrinks toward its own minimum and the seat panels keep their room. This file is the journey test for a hand, and it has to pin that down where a user actually meets it: after being seated, and again after a discard, when chat notices and wrapped lines have had their chance to appear. I'd rather check geometry than compare screenshots, because geometry states the intent directly and doesn't depend on pixels.

The check takes the "playersFrame" frame and requires its bottom to lie above the y of "chatContainer". For each direct child panel, the panel's y must be a multiple of its minimumHeight, which is what lines it up with a box of the backdrop. Each panel's geometry must also lie inside the frame's rect, so it is whole and not clipped. Because it uses minimumHeight as the box height, the check assumes every panel's minimum is exactly one box high. If a panel has a zero minimum, the modulo would fail, so that assumption probably deserves a look. Another test file now gives every player a picture, presumably so the panels are laid out at their full size.